With two video sources open, the main window currently pairs whatever image each device happens to hold when both have announced a frame. The two sides of a pair can therefore come from different moments, and a driver can still be writing an image while the filter chain reads it. If one source stops, is unplugged or is much slower, the other side is never processed at all. Pairs should match frames taken at about the same time, stay intact while they are handled, and a missing partner should delay the working side by no more than about one frame period.

Today the message handler sets Arrived1 or Arrived2 and calls a pair complete when both flags are set, or when one is set and the other device is absent. It then points CurrentLeft and CurrentRight at Device1->Image and Device2->Image and hands them to HandlePair. Nothing links the two images in time, and nothing stops the driver from refilling either one during the filter chain. When both devices are open and one stays silent, the other flag stays set and nothing gets processed. The existing test, SilentSecondSourceBlocksPairing, pins down exactly that stall.

The cause is that the window reads a single live image per device. The sources are changing to keep several complete frames, each with a FrameStamp carrying a number and a time, and to let a frame be held so no driver writes it. The header needs the includes for frame_stamp.h and pair_moment.h, plus a per-side CurrentStamps array so the window knows which frame each side of the current pair is. It also needs last_pair_, so the same pair is not handled twice. When both sides have arrived, PairBothSides asks ChooseMoment for the newest new pair within half of the faster frame period, holds both frames, and retries a few times if a frame is refilled between the choice and the hold. The simpler fix of waiting until both flags are set again would still tear images and still stall forever.

For a missing or slow partner I want a single-shot QTimer, partner_wait_, that WaitForPartner starts for the slower source's period and does not restart while it is running. When it fires with only one side arrived, that side is handled alone with a null partner. FramePeriod_ms(slower) supplies the periods, and in trigger mode it must not be shorter than the timer's period. That is why trigger_period_ms_ is atomic: the timer thread reads it. last_trigger_ also belongs to the timer thread. When no partner frame fits, the older side gives up its flag and the newer side waits. A one-source setup goes straight to HandleOneSided.

The tests should show that a silent second source gives exactly one left-only pair after a few slower periods, with Arrived1 cleared afterwards. They should also cover ChooseMoment on these cases: a right frame not yet in, both frames in, no partner, only the already-handled pair, live frames within half a period, and unknown stamps, which always pair.